The camera simulator can inject only a handful of faults: silence, buffer-full and not-executable errors, ack-only, garbage, split replies, hangup, late completion, and a missing auto-power-off. Several ways a real camera or adaptor misbehaves are still missing, so controllers cannot be tested against them. These are a completion that arrives just ahead of the next request's reply, an error that follows an acknowledgement, and inquiry answers that are empty, too short, unterminated, or carry a bad nibble. We want each one selectable through --fault, on the line and over the network alike, so that controller error handling can be exercised.

Today Fault has ten values, from None through NoAutoPowerOff. The camera-level ones (BufferFull, NotExecutable, AckOnly, NoAutoPowerOff) change camera answers but leave broadcasts alone, so a controller can connect and then meet the fault on its first operation. A Data reply is built inline in onCameraFrame as y0 50, then the data, then FF. Completions go into the pending vector, sorted by due time and sequence. No fault reproduces a completion racing the next reply, an error after an ACK, or a malformed inquiry answer.

I am adding six values: HeldCompletion, ErrorAfterAck, EmptyAnswer, ShortAnswer, UnterminatedAnswer and BadNibbleAnswer. All of them are camera faults, so the header comment about which faults leave broadcasts alone changes from an enumerated list to "all but Silent, Garbage, Split and Hangup". The same rule then keeps holding as the list grows. Their --fault names follow the existing kebab-case pattern, and the documented list of names grows to match.

The four answer faults all reshape one thing, the data answer. So I pull the inline Data construction into a private helper, answer(frame, header, data), and branch on the fault there rather than at each call site. It needs the frame for two exceptions. One-byte answers are left alone where the fault needs more: ShortAnswer acts only on answers of more than one data byte, and BadNibbleAnswer only on answers of four or more nibbles. The device-type inquiry, 8x 09 00 02 FF, is answered in bytes rather than nibbles, so BadNibbleAnswer leaves it alone. UnterminatedAnswer sends 16 bytes, y0 50 plus data, with no FF. For the zoom inquiry that means the four nibbles followed by zero padding.

ErrorAfterAck queues the ACK, y0 41 FF, then y0 61 41 FF in socket 1, and does not carry the command out. It must skip IF_Clear, which is answered by a completion without an ACK. It must also skip anything the camera would refuse anyway, so ordinary syntax errors keep their usual answer. Only commands (second byte 01) are affected.

HeldCompletion is the subtle one. The ACK goes out at once, but a completion that has fallen due is parked in a new held vector instead of pending. It is released at the start of handling the next frame, so it lands just ahead of that frame's reply. Line frames and network frames are separate, so releaseHeld takes a line flag. onFrame calls it with true, and receiveDirect calls it with false. A move that has not ended yet, or that the new frame itself ends, waits for a later frame. IF_Clear must drop held completions of moves still going, so dropCompletions probably needs to purge held as well as pending; I'll check that. I considered reusing LateCompletion with a very long delay, but that would not tie the completion to the next request, which is the race I want to reproduce.

Tests should pin down each case on both transports. With ErrorAfterAck, 81 01 04 33 02 FF gets 90 41 FF then 90 61 41 FF. With the answer faults, 81 09 04 4E FF gets 90 50 FF, 90 50 02 FF, the 16-byte unterminated form, and 90 50 10 00 00 07 FF. Over UDP, a held completion must keep its own sequence number. The command-line option tests should cover the new names, and the table of all faults needs the new values, plus NoAutoPowerOff, which it lacks today.